Some simulator tests wait a fixed time and hope enough has happened. The link test sleeps a second so that hundreds of codes are sent before the port opens. The streaming test sleeps 200 ms so that the kernel buffer fills before the reader writes back. On a slow or loaded machine these sleeps can be too short, and the tests then check less than they claim or fail at random. On a fast machine they waste time. Each wait should last until the condition it relies on actually holds, with a generous limit.

In the link test the simulator runs with an interval of 0.002 and `--quiet`. After the symlink is checked, the test calls `QTest::qWait(1000)` and trusts that many codes went nowhere in that second. Nothing confirms that they did. In the streaming test, after the device opens, a second `qWait(200)` stands in for "the reader lagged and the kernel buffer filled". If the simulator is slow to start, neither premise may hold, and the tests still pass while proving less.

For the link test I can count what the simulator reports. I drop `--quiet` so it prints a line for each code. I then use `QTRY_VERIFY_WITH_TIMEOUT` to accumulate `readAllStandardOutput()` into `printed` until it holds at least 300 "sent: " entries, with a 10 s limit. Because `printed` now exists earlier, the later declaration goes away and the same buffer continues into the "received:" check. Earlier "sent:" text stays in `printed`, but that check looks for a distinct "received:" string, so the extra text does no harm. Keeping `--quiet` and guessing a timing is the very thing I am getting rid of.

For the stream I want to observe the kernel side directly. A small `queued()` helper on `Device` uses `ioctl(FIONREAD)` to report the bytes waiting for the reader, returning -1 on failure. This needs `<sys/ioctl.h>`. The test then waits with `QTRY_VERIFY(device.queued() >= 4000)` before writing "x", so the simulator is really blocked on a full buffer when the write wakes it. I am inferring that 4000 bytes is enough to fill it. That value probably depends on the pty buffer size and is worth a check on the target system.

The first `qWait(200)` in the stream test stays. It checks that nothing is sent before the port opens, and a negative like that can only be shown with a bounded wait. I add a comment saying so. The same reasoning applies to the CPU-burn wait in the UI test. Elsewhere in that test, a fixed 20 ms sleep before counting prompts becomes a `QTRY_COMPARE` on the number of messages.